The winding table in the analysis window misleads when a winding does not fit on the ring. The misfit winding's layer cell ends with a bare ellipsis, and nothing says how many of its turns were actually placed. Its wire length is printed as if it were wound whole, and so are the lengths of the windings after it, which are not wound at all. The table should show how many turns were placed out of how many are needed, and it should give no length for any winding that is not wound whole. The tolerance table headings should also use the Russian abbreviations consistently.

Today LayersText joins the per-layer turn counts with a plus sign. When the winding is the misfit one (a.misfit == w), it appends a lone "…", preceded by a space if there were any layers. The length column divides a.windings[w].build.length by 1000 with no check. So the misfit winding shows the length of only its placed turns as though it were complete. Windings after it show whatever their build carries, even though they are never wound. A user reading the table could order wire against those numbers.

I am putting the logic in the Analysis struct, not in the UI. The text report and the JSON output carry the same length, and all three should agree. Analysis gets WoundLength(w), which returns nullopt when misfit is set and w >= *misfit, and otherwise returns build.length. It also gets PlacedTurns(w), which sums l.turns over the build's layers. The UI column then shows Dash() when there is no length. I could have tested a.misfit inline in the column lambda, as LayersText already does with a.misfit == w. That would leave the JSON and text formatters to repeat the rule, and the ">= misfit" part is easy to get wrong.

For the misfit cell I keep the layer list and the ellipsis, and add "(уложено %1 из %2)". That reads as placed turns out of a.windings[w].N, both formatted with Fixed(…, 0). If no layer was placed, the text is empty and no leading space is added, so the cell starts with the ellipsis and reads "… (уложено 0 из N)". Windings after the misfit probably have empty layers. They keep showing Dash() in the layer column, and now Dash() in the length column too. The other columns are left alone. Rdc and losses already go through Copper and its optional copper data, and whether they are filled for unwound windings still needs a look.

Elsewhere the same rule has to reach the other outputs. WindingJson needs the whole Analysis and the index instead of just the WindingAnalysis, so that length_m can be null. The JsonList call then recovers the index from the element's address in a.windings. The text report's AppendWindings prints "—" instead of the length. The corner-row labels change from Ipk, Bpk and Hpk to Iпик, Bпик and Hпик, and "μ/μнач при Hpk" becomes "μэфф/μн при Hпик". These are display strings only. If any test or export looks up these labels, it needs updating.

Tests should pin down several things. A design where the second of three windings misfits should give lengths for the first, and dashes in the UI and null in the JSON for the second and third. The misfit cell should contain the placed and required turn counts, with the placed count equal to the sum of its layer turns. A fitting design should give unchanged lengths for every winding. The case of a misfit with zero layers placed should be checked, so that the cell reads "… (уложено 0 из N)" with no leading space.